Each CLI command carries its own copy of the same plumbing. Each copy parses arguments, turns CR LF report text into plain line feeds, and checks that writing to the output stream worked. The copies have already begun to drift apart in wording and behaviour. The commands should share one argument parser, one line-ending cleanup and one output-failure check, so that fixes land everywhere and errors look the same across commands.

In this file, `Melden` strips every CR that comes before an LF and adds a final line feed only if one is missing. `BefehlShow` writes the JSON dump, flushes, and throws `TCliFehler` with the "OutputError" text and `ExitFehleingabe` if the stream went bad. The check command has a near-identical `MitZeilenvorschub` that always appends a line feed. The ranking and export commands each have their own `Zerlegen` with their own `FalscheArgumente`. The export version also maps `--output` to `-o` and rejects repeated options, which the ranking one does not. That drift is the real problem, so I am moving all of it into a shared argument module.

From that module, `Melden` uses `Meldungszeilen`, which has to keep the "append only when missing" rule, since `MitZeilenvorschub` always adds one. `BefehlShow` returns whatever `AusgabeAbschliessen` returns. That means `AusgabeAbschliessen` must flush, throw the same error and code on failure, and return `ExitErfolg` otherwise. The check command calls it but then returns its own exit code. Tests should cover these cases:
- a message with and without a trailing CR LF
- a lone CR that must survive
- a failing output stream on show, expecting the same message and exit code as before
- for the argument parser: a `--` separator, a bare `-` taken as a position, a wrong number of arguments, and an unknown option